When a new capture is taken, the table grid should be able to go back to the shape of a freshly created grid: default row and column counts and cell sizes, no merged areas, every cell empty. The user's fixed-row choice should be kept. Today the only helper that empties the grid lives with the table-filling code, and it blanks cells without touching size, spans or dimensions. This leaves leftovers from the previous table behind.

At present `clearGrid` sits in the table fill code next to `fillGrid`. It empties every cell's text and sets its object to 0 under a `GridUpdateScope`. That is all it does. A grid that earlier held a wider, merged table keeps its extra columns, custom widths and heights, and spans. Emptying is really a general grid operation, not a table-filling one. So I am moving `clearGrid` into GridOps next to `copyGrid`, and I am adding `resetGrid` there. `resetGrid` takes its counts and sizes from a default-constructed `StringGrid` rather than hard-coding numbers, and it does not touch the fixed counts.

This file loses its definition and gains an include of grid/GridOps.h. The header loses the declaration, and the GridFill test gets the include too. The callers of `clearGrid`, and the new call site for a completed capture, still need a check. A test should build a larger grid with fixed rows, a custom width and height, and a span. After `resetGrid` it should have fresh counts and sizes, no spans, empty cells with object 0, and `fixedRows` unchanged.